When a PDF is imported, a font named "MSMincho" is not recognised as the drawing face "MS Mincho". Our own export writes names that way, because a PDF font name cannot hold a blank, and other writers do the same. Texts should come back in their original face, so names that differ only by blanks have to match.

Today MapToCadFont splits off a leading "@" or "$" as a prefix. It first looks for a pair whose pdfName equals the rest exactly, and then falls back to a pair whose name occurs in it, dropping the prefix. "MSMincho" never equals "MS Mincho", and the containment test does not fit it either, so the lookup probably misses or lands on the wrong pair. I'll add a middle step between the two: strip the blanks from both the rest and each pair's pdfName, then compare. It sits after the exact match so exact names still win, and before containment so the prefix is kept, as it is for an equal match. I'll skip this step when the stripped rest is empty, so an empty or all-blank name cannot match.

Dropping the byte 0x20 is fine for Shift-JIS names because a trail byte is never a blank, so double-byte characters stay whole. The header comment needs to describe the new order. A round-trip test should export a text in every face of the table and check that each one comes back in the same face.